Two resource loader thread tests have helper threads that spin in a polling loop with no time limit. They wait for a flag or for the loader to stop. If that condition never holds, the test hangs forever instead of failing. These waits should be bounded so that a regression fails fast with a clear message.

In ALookupWaitsForTheLoadUnderWayWithTheDataLockFr, the `other` thread loops on `lookingUp` with 1ms sleeps. In StoppingDuringALoadEndsAfterThatLoad, the `opener` thread loops while `manager->isLoaderRunning()`. Neither loop has a deadline. Suppose `lookingUp` is never set, or the loader never reports itself as stopped. Then the thread never exits, the join never returns, and the whole run hangs. The opener case is worse: the gate never opens, so `stopLoader()` blocks as well.

The suite probably already uses a `waitFor` helper that takes a predicate and a timeout and returns whether the predicate became true. I'll use it with a 10s bound and wrap the call in EXPECT_TRUE so a timeout shows up as a failure. I use EXPECT rather than ASSERT because ASSERT would return from the lambda on failure and skip the rest of the thread's work. After a timeout the thread still goes on, so it still opens the gate or takes the lock, and the test can finish instead of deadlocking. In the opener I negate the predicate, since we are waiting for the loader to stop running.